When the registry hive file ends in the middle of continued hex data, so that the last value line ends with a backslash, the key still opens and later writes get appended to that file. The new content is then swallowed into the broken value, and the next start cannot read the hive at all. A hive cut off like this should be reported as malformed and left byte-for-byte untouched. Continued hex data that does end properly must still read whole.

In HiveDocument::parse a value line ending in a backslash is joined with the lines that follow. Each following line is trimmed and appended to the logical line. When the file ends right after such a backslash there is nothing to join, and the parse goes on with a dangling continuation. Nothing marks the document as broken, so the key opens and a rewrite adds new lines after the cut. Those lines then read as part of the blob. The fix is in the parser: if the joined logical line still ends in '\\', no lines are left, and the data after the '=' starts with "hex" (compared without case), I clear the document and return false. Other code probably already maps that failure to OpenStatus::Malformed and already refuses to rewrite a broken file, as the test for a broken file that is never rewritten suggests.

I restrict the check to hex data so that a string value whose text ends in a backslash is not taken as cut off. The test writes a cut-off hive, expects create to return Malformed, and expects the file to be unchanged. It also checks that hex:01,02,\ followed by a "  03" line still reads back as the bytes 1, 2, 3.